The DICOM file meta header pads an odd-length Implementation Version Name (0002,0013) with a NUL byte. The value representation is SH, which is padded with a trailing space. Validators may flag the NUL, and readers may show it as part of the name, so the header should pad with a space.

In BufData::WriteHeader the version name is copied from kImplementationVersionName. If its length is odd, a '\0' is appended so the element has an even length, and then it is written as SH. The even length is right. The pad byte is wrong: a NUL is the padding for UI values such as the transfer syntax and implementation class UID written just above it, but SH is a text VR that pads with a space. The code probably reused the UID habit. The fix is to push a space instead and leave the length logic alone. The group length is computed afterwards from GetSize(), so it stays correct.

A test should pin the exact bytes of (0002,0013). It should check that the length is even, that the last byte is 0x20 and not 0x00 when the constant is odd, and that nothing is appended when the constant is even. It is worth a look whether other SH, LO or CS writers pad with NUL too.